The run's choice of output mode is looked up again and again: once per file when an encoder starts, a second time inside the encoder runner, and once more for the expected MP3 size. On top of that, the scheduler rewrites the preset list from the project's boxes. The encoder runner has to know about presets and mode names, and can even throw for an unknown one. I want the run's encoder settings settled once, before the run starts, and used unchanged for every file. The encoder runner should be handed only the command-line options, so that each part has less to know and less to check.

Today `RunScheduler`'s constructor passes `setup_.outputModes` through `ModesForProject`. For an enabled preset found under `setup_.outputModeName`, that function overwrites up to three parameter values with the project's `Quality`, `Mode` and `Bitrate` when those are not empty, so an editable "Custom..." preset encodes what the user saw. Then `StartEncoder`, inside the `During({Cause::NoOutputMode, modeName}, ...)` guard, calls `FindOutputMode` to check the name. It hands the whole mode list and the name to `EncoderRunner::Start`, which finds the mode again, throws `OutputModeNotFoundError` if it is missing, and copies it into `mode_`. After a successful start, `expectedMp3Bytes` comes from `BitrateKbps(*FindOutputMode(...))`, which is a third lookup.

So the knowledge of presets is spread over three places, and the run fixes nothing up front. The scheduler keeps a private, rewritten copy of the presets. The runner copies the mode "because the list may change" and turns it into arguments through `EncoderOptionArguments` in `EncoderArguments`. I want all of that resolved once into a small value in the setup: the mode name, whether the mode was found, the argument strings, and the bitrate in kbps. The scheduler reads it as `setup_.encoder`. `ModesForProject` leaves this file, and the constructor no longer touches the mode list.

`EncoderRunner::Start` then takes a `std::vector<std::string>` of options, converts them to a `QStringList` it keeps, and never throws for a missing mode. `EncoderArguments` takes that list and appends `--mp3input` and the resample option as before. I also split `Start` into `Reset`, `OpenFiles` and format reading so that it stays readable. The not-found case still has to reach each file as a `Cause::NoOutputMode` failure carrying the mode name. The scheduler keeps that path by checking `options.found` and throwing its own exception type, which I declare in this file's anonymous namespace now that the runner no longer supplies one. The bitrate is only read after a successful start, so a missing mode never reaches the size estimate.

The other option would be to keep passing the mode list and only cache the lookup in the scheduler. That still leaves the runner depending on presets and still leaves the preset rewrite hidden in a constructor. Building the options where the run request is assembled also fits the way `AutomationRun::Start` now takes a single request that already carries any refusal. The output folder is still made there, as the first thing the run writes.

What I have to watch is that the code building these options does the same as `ModesForProject`. It must leave a disabled preset's values alone. It must copy only non-empty project values, and only into the first three parameters. It must work from the values the window copied into the project before the run. I still need to look at where that resolution now lives and confirm it. Each call site of `EncoderRunner::Start` needs updating, and the test helper `RunEncoder` now builds options from `EncoderOptionArguments(*FindOutputMode(...))`.

Tests should pin down several things. `EncoderArguments` puts one argument per option and then the paths, both for a full mode and for a bare one. A run whose mode name matches nothing fails every file with `NoOutputMode` and that name, and starts no encoder. A Custom preset encodes the project's quality, mode and bitrate. A disabled preset keeps its own values. The expected MP3 size follows the resolved bitrate.